A search from the window can't open password-protected files. It reports each one as a failure, even when the user knows the password. The window should ask for a password when a protected file's turn comes and none of the passwords already given opens it. It should try what the user types, ask again if that is wrong, and give up on the file, reporting the refusal as a failure, if the user declines. Passwords given should be remembered for the rest of the program's life, so each file doesn't ask again, and should be wiped when the window closes.

Today SearchController starts a detached thread that calls the search with an options source, a sink, the job count and the stop flag, and nothing else. The sink forwards hits and failures as events to the UI thread through Run. Run also has a blocking handshake for turns: takeTurn posts a Turn, then waits on the condition variable until the UI thread sets answered or the receiver goes away. With no password keeper handed to the search, a protected file can only be refused, and the UI thread has no way to be asked.

What I need is the same kind of round trip, but carrying a password. The search side will call the sink's passwordFor(path, again) from the run's thread. That thread can't open a box itself. So it posts a question event and blocks exactly as takeTurn does: same mutex, same answered flag, same wait predicate, and it returns none when the receiver has gone. I'd rather reuse that proven handshake than add a second channel such as a blocking queued call. That way abandonment already wakes the waiting thread: the receiver is cleared and the predicate becomes true. Sharing the answered flag should be fine because probably only the run's thread asks, one question or turn at a time, but I want to confirm that against the search's threading. The answer goes into its own optional SecretText on Run. takePassword moves it out and resets the member, so no password stays behind in the shared struct.

On the UI side, dispatch gets a branch for the question. If the run has already been told to stop, or no asking function was set, it answers none at once. The file is given up on without bothering the user. Otherwise it calls askPassword with the path and the again flag and hands back whatever comes. The function may run a modal box, which spins a nested event loop while we sit inside dispatch. I need to check how that interacts with mDelivering and with further deliveries arriving meanwhile.

The keeper and the asking function go into the controller through setPasswords, and start copies both into the Run. That means a run keeps the keeper it started with, and later calls affect only later runs, which matches the header comment I'm writing. The run holds the shared_ptr while the detached thread passes only the raw pointer down to the search. Because the thread's lambda keeps the Run alive, the keeper outlives the search even if the controller changes keepers or is destroyed. The sink's passwordFor returns none without posting when the run is no longer wanted.

Elsewhere, the header needs PasswordSource, setPasswords and the two members. The search run has to take the keeper pointer and know how many of its passwords a file was tried with, so it can ask again at the file's turn. SearchPanel has to own the keeper for the program's life, wire in the password box and wipe the keeper on abandon. The command-line find can take its own once-only prompt.

Tests should pin down several things. A question answered with a password reaches the run's thread and no copy is kept afterwards. The again flag passes through unchanged. A run that is stopped gets none without the asking function being called. A missing asking function gives none. Abandoning a run while its thread waits on a question releases the thread with none. A run started before setPasswords is unaffected by it.